The simulation controller has a cluster of rough edges. A bad START value gives different answers for Play and Step, and Step compiles the program before it checks the count. Compiler warnings land below the report. Compile errors that name no line still mark a module. The memory figure assumes 4 KB pages. Refresh stays available during a run, and closing a model mid-run leaves the controller holding it.

Wanted as well: runs that pause after a given number of steps or at a clock time, a user-set random seed, and saving the report as JSON or CSV when the file name ends in .json or .csv.

Today `ReadStart` answers an unreadable count with "El valor de START es incorrecto.", and only `acPlay` goes on to reject zero or negative values with `kStartCero`. `doStep` calls `Load()` first and reads the count only when the engine can play, so a bad count on Step still compiles the program. I want one answer for every bad input: `ReadStart` rejects anything missing, unparseable or not greater than zero with `kStartCero`. `doStep` checks it before `Load` whenever a run is about to start (`canInicialize` or `canPlay`). It also stops the timer, so a delayed play loop does not keep firing. A test should go through play and step, with and without delay, for empty, blank, "0", "-3", "2.5" and letters. For each it should check the dialog text, that the state stays S_NEW, that no reports exist and that the timer is not armed.

For limited runs I pull the body of `acPlay` into `StartRun(TRunLimit)` and store the limit in `limit_`. `acPlayLimited` ignores a call that sets neither limit and clears `byStep_`. It does not reuse the sampler-split loop, because the limit needs exact counting. `LimitedSlice` caps the budget at the steps left, and with a clock limit it steps one at a time, reading `getAC1()` before each step. It subtracts the steps actually taken (`getPasos` before and after) and pauses the engine once the step count hits zero or the clock reaches the limit. It returns false then, so `Slice` ends the slice as if the run had stopped by itself. The edge cases: a step limit larger than the budget spans several slices, a run that ends on its own before the limit returns false anyway, and with a limit the sampler gets only one sample per slice. `setSeedText` takes the same whole number > 0 rule and passes it to `sim_.setSemilla`.

`Conclude` currently appends warnings, then errors, then the model entry after the report. Warnings belong above the report, so I collect them separately and insert them at the front, and errors still follow it. The test expects the page to be the warning line followed by exactly the snapshot's report lines. In `ReportErrorsToModel` a line that `CompileErrorLine` cannot parse is now recorded with line -1 and its whole trimmed text, and it marks no code line. Today it gets line 0 and the text after "->", and line 0 is still marked.

`ResidentMemory` multiplies by a hard 4096. I read the real page size with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and return 0 when it is not positive. `EndRun` now calls `ShowMemory` so the figure refreshes when a run ends. Refresh is enabled only when no run is going, since it stops the run and clears its pages.

`release()` lets the window drop a model mid-run. It stops the run, stops the timer, clears `model_` and `updated_`, and refreshes the buttons. After that, `acReport` and `MarkTransactions` must not touch the model. `acReport` now returns early without a model. With a snapshot it calls `MarkTransactions` to put the counters back. Without one it shows or hides the result and re-highlights the model.

For saving, `ReportFormatOf` compares the extension through `strLike`, which is probably case-insensitive and still worth a check. It routes .json to `ReportToJson` and .csv to `ReportToCsv`, and everything else keeps the CRLF text report. JSON needs the end state by name, so I add a `kStateNames` table indexed by state value, with a `static_assert` tying its size to `S_PSA + 1`. The no-report error becomes a full sentence for the user.